The tests for a capture device that delivers nothing each repeat the same setup. They install the model, feed the speech fixture, use the fake recognizer, set the fake ALSA to stall, start the run and wait for "Listening... ". This happens once in the failed-capture test and again for every signal in the stop-at-once test. I want that setup written once, so the stalled-device tests stay in step and a new one is easy to add.

Right now EndsAsAFailedCaptureWhenNobodyCouldHaveSpoken and StopsAtOnce each build the stalled run inline. The first also installs cues, and the second does not. Each ends with an ASSERT_TRUE on waiting up to allowed(10s) for "Listening... ". I'll pull the common part into a helper that takes the Sandbox by reference and returns the started Process. The caller creates the box, so it can still reach box.root() for the alsa.log path in StopsAtOnce, and the box outlives the process. Installing cues stays out of the helper and in the failed-capture test, because the stop test never installed them. I don't want to change what that test covers.

One snag: ASSERT_TRUE cannot be used in a function that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for the wait and returns the run either way. If "Listening... " never appears, the test is still marked failed. It then goes on to finish() or the signal loop, which are themselves bounded by allowed(10s) or by their own loops, so it should not hang. The extra failures after the first are noise I can accept. Both tests should keep their existing checks unchanged. A quick check is that each still passes, and that the helper's failure message still points at the listening wait.